Opening a flaw-detector file (.DHN or .DHT) shows nothing useful today: the view is an empty panel and loading does nothing. Users need the instrument screen drawn as the device showed it, with the parameter text below it. They need to zoom in and out from the main tool bar, with the buttons greying out at the limits. The colour menu items should recolour the picture. The picture must redraw on resize and scroll once it outgrows the window. None of this may run while a print job is in progress.

Right now the flaw controller is a stub. Its constructor creates a bare QWidget, panel() returns it and load() is empty. The main form can therefore switch to a flaw file but has nothing to display. The drawing logic already exists in the flaw core (HDScreen, SetRecord, BuildScreen), so what is missing is the view that hosts it and the glue to the form's actions.

I'll build the panel as a vertical stack. The first part is a hidden zoom tool bar of its own, kept only for the layout, because the main tool bar does the zooming. Next comes a frameless scroll area holding the picture label at its design size of 2000 by 994. Last is a fixed-height label for the parameter text. HDScreen draws through canvases, so I render into two QImages with QtCanvas attached and then set them as pixmaps. I prefer that to a custom widget with paintEvent. Zooming only repaints the background and raster onto the existing bitmap rather than rebuilding everything, so a persistent image suits the drawing model. The picture image grows past the design size when marginX plus width times zoomX, or the matching vertical extent, needs more room, and it is refilled with the button-face colour when it does.

Several things need care. The colour menus are built after the views, so the actions may not exist yet when the constructor runs. I try to connect them in the constructor, again on the form's fileShown signal, and again in load(), and a flag keeps them from being connected twice. Zoom steps by one between 1 and 10. ZoomInScreen and ZoomOutScreen report when a limit is hit, and the execute handlers then disable the matching main tool-bar button and swap its icon; otherwise they re-enable the opposite one if it is disabled. load() resets both buttons to enabled. The text panel's height depends on the TVG flag, 230 with it and 160 without. If BuildScreen reports a zero sweep, load() shows the zero-sweep message after drawing. Resize events on the outer panel, the main panel and the text label all trigger a redraw, and so do the zoom and colour handlers, but every one of them bails out while the form is printing. changeColor is allowed for a flaw file. With a thickness (Dtm) file it also accepts the "График" and "Строб" items, since those two flaw colours still apply there. It redraws only when the flaw view is actually the one shown.

Ownership matters too. The panel may be reparented into the form or left loose, so I hold it in a QPointer and delete it in the destructor only when it has no parent.

The header needs matching members: the loaded file copy, the screen, both images, the pending-first-resize and connected flags, and the widget pointers. It also needs read-only accessors for the screen, the shown file, the scroll box, both labels and both images, so tests and the print command can reach them. The event filter override goes in the protected section.

Tests should pin down the following. Zooming in from the default returns true exactly at 10 and disables the increase button, and zooming out does the same at 1 for the decrease button. load() re-enables both buttons. The text label height follows the TVG flag. The picture image is at least the design size and grows with zoom. A chosen colour is written to the settings and triggers a repaint. During printing, zoom, resize and colour changes leave the screen untouched.